The "verify DNS" check for an email server only judges the domain's own records. Those are the A record, MX, SPF, DMARC and DKIM. It says nothing about the things that most often get mail from a fresh host rejected or filed as spam. Those are a reverse DNS name that does not match the mail host, the server's IP appearing on a DNS blocklist, and missing MTA-STS or TLS-RPT records. The check should also report on these. Problems with them should show up as warnings or notes, not as failures. The blocklists consulted should be configurable through DNSBL_ZONES: unset means a built-in default, and empty means none.

Right now DNSHandler holds the database pool, the Cloudflare client, the agent and a platform::Resolver. VerifyDNS hands the resolver, domain, subdomain, public IP and DKIM key to cloudflare::verifyDNS, and that produces the domain-record results. The settings-based NewDNSHandler only builds the system resolver and forwards to the other overload. The blocklist zones, an HTTP client for fetching the MTA-STS policy, and the CA bundle never reach the verification. The handler can't run the wider checks without them.

I'll bundle those three inputs into one cloudflare::WiderChecks value. The handler takes it as an extra constructor argument with a default, stores it as wider_, and passes it on to verifyDNS. I prefer one value over three separate members because verifyDNS gets a single extra parameter. The default also means other constructions of DNSHandler probably keep compiling unchanged, though that still needs a look. The settings factory fills the value from DNSBL_ZONES, falling back to kDefaultDNSBLZones only when the variable is unset. It uses platform::defaultHttpClient() and settings.caBundleFile(), then builds the handler directly. The header comment has to describe this configuration. The resolver also needs lookupA, which reads DNS only and not the hosts file, so a hosts entry can't fake a blocklist hit. It also needs lookupPTR, plus a NotFound error kind, so that a record that is absent can be told apart from a lookup that failed.

The tests have to pin down several things. The result count goes from five to nine, and every result gains a "status" field. A reverse name that doesn't match the mail host gives a PTR warn. A blocklist listing gives a DNSBL warn that names the zone and the answer. A domain with no MTA-STS record is noted as info. A published TLS-RPT record passes. None of these wider results may turn all_pass false.